The terrain renderer can only colour the ground through the shared colour map, indexed by each cell's ColorValue. A map that carries its own colour for every cell, such as one loaded from a true-colour image, cannot be shown with those colours. It has to be squeezed through the palette instead. We want an optional per-cell RGB colour for the ground, interpolated smoothly across spans. The plain and batched renderers must produce the same pixels. When no such colours are given, output must stay exactly as it is today. Clouds should also get a density setting that thins each slab.

Today the ground is coloured the same way in both paths. A sample interpolates ColorValue between its two cells, the span carries it as SpanAttributes::Color, and the shader looks it up in f.ColorMap. The plain path does this in ShadePixel. The batched path does it in ShadeRow, which reads f.ColorMap[colorIndex]. With only a palette index per cell there is no way to show a map's own RGB. So I give FrameContext an optional GroundColors pointer, one packed colour per cell. A null pointer keeps the colour map.

I considered quantising per-cell colours into the existing colour map. That loses the colours the feature is for. Instead I carry three more interpolated channels, Red, Green and Blue, in RaySample and in SpanAttributes. They use the same fixed12 Interpolate that every other attribute uses, and fillspan steps them with WrapAdd like the rest. To turn them back into a pixel colour I add GroundColorOf, which both paths share. It takes each channel's whole part and clamps it to 0..255. The clamp matters because rounded span steps can drift slightly past an endpoint. In the batched path, ShadeRow should take the colour value itself rather than an index. It should also stop prefetching colour-map entries that it will not read.

SpanAttributes grows past 24 bytes, so the size check in SpanSteps has to go. I keep asserting the offsets that its SSE loads depend on: TexU at 0, Bump at 16, Color at 20. Those loads cover only the first six fields. The steps for the new channels therefore probably have to be computed separately, and I still need to check that. I give the new fields default initialisers of 0, so existing brace-initialisations stay valid and the channels are harmless when unused. The zero-padding of the batched attribute arrays also has to clear the queued ground colours, because the groups read past n.

SlopeAlongX and SlopeAlongY currently live in one source file. I move them into this shared header as inline functions, probably so the other path can use identical slope arithmetic. In the same frame context I add CloudDensity, along with ThinnedSlabTop, which keeps `density` parts out of kCloudDensityOne of a slab's thickness. At kCloudDensityOne the slab is whole, at 0 nothing remains, and an empty slab stays empty. The `>> 8` depends on kCloudDensityOne being 256, so I assert that.

Tests should pin the following. With GroundColors null, output is bit-identical to before. With per-cell colours, the plain and batched paths give the same pixels. A map whose colours match its colour-map entries renders the same either way. GroundColorOf clamps negative and overlarge channels. ThinnedSlabTop returns bottom at density 0, top at kCloudDensityOne, and bottom for an empty slab.